The inverter simulator only gives the program a clean line: every byte arrives promptly, nothing comes back that was not sent, and the link or gateway stays up until the simulator is stopped with SIGINT or SIGTERM. Real RS-485 adapters echo what they transmit, deliver bytes in latency-timer batches, pick up noise between frames, and get unplugged. We want the simulator to reproduce these conditions when asked, through command-line options. We also want to pull the line and restore it, on a schedule or on demand with SIGUSR1 and SIGUSR2, so the program's recovery and framing code can be tested against them.

Today main blocks SIGINT and SIGTERM in a mask that the serving thread inherits, then sits in a sigwait loop until one of them arrives. After that it stops the gateway, removes the link and stops the plant. The device that the link or gateway points at is the bus's own pseudo-terminal, returned by plant.start. Between the link and the bus there is nothing that could add echo, batching or noise, and there is no way to take the line away while the simulator runs.

For the conditions, I want a relay that sits in front of the bus: LineConditions, started on the bus device, which exposes its own front path. I only start it when options->line.any() is true, so a plain run keeps serving the bus device directly. The device variable can no longer be const, because replugging may yield a new path. The verbose logger becomes a named lambda so the relay and the bus share it. Its parameter also gets renamed, so it no longer clashes with the new `line` object.

Unplugging needs timers and signal handling while the process runs, which a blocking sigwait loop cannot offer. So main switches to app.exec(). A SignalPipe turns the four signals into a Qt signal, and a LinePlug handles the schedule from --unplug-after, --unplug-pause and --unplug-every. I keep all four signals blocked with pthread_sigmask before any thread starts, so the serving threads never take them. I add SIGUSR1 and SIGUSR2 to that mask, and the pipe is what listens for them. SIGINT and SIGTERM now call QCoreApplication::quit, and the existing teardown runs after exec returns. That teardown also needs line.stop().

The pull callback always stops the gateway. With a link, it also removes the link and then stops whichever device the program holds: the relay's if relayed, otherwise the plant itself. Closing the device is what makes the program see a real disconnect. Removing only the symlink would leave the program's open descriptor alive. The putBack callback reverses this. It restarts the relay on the unchanged busDevice, or restarts the plant, and then recreates the link. If either step fails it returns false with the reason. It restarts the gateway only when options->tcpPort is non-negative. I capture gateway.port() before the loop so a restart binds the same port even when the user asked for an ephemeral one. The changed handler prints the failure reason, or "line removed at" / "line back at" with a millisecond epoch timestamp, so logs line up with the program's trace.

There are edge cases. Repeated SIGUSR1 while already unplugged should probably do nothing, and that has to be a property of LinePlug; I should check it. A failed restart in putBack leaves device empty, so the final removeLink at exit gets an empty target, and I need to check that this is harmless. Stopping the plant during an unplug without a relay also drops any fault settings applied earlier, unless plant.start preserves the bus state. That still needs a look. If signalPipe.listen fails, I exit with "cannot handle signals" rather than run without a way to stop.

Tests should pin down the following. With no line options, the link points straight at the bus device. With --echo, the relay's front path is served, and the bytes written come back before the reply. SIGUSR1 makes the link disappear and the program's open descriptor fail. SIGUSR2 restores the link to a working device. For TCP, the gateway comes back on the same port. SIGINT and SIGTERM still stop the process cleanly, and the option parser rejects out-of-range values such as --unplug-every 0.